Painting the screen view costs more than it needs to. Every repaint fills the whole exposed area with white paper and then draws the ZX81 picture over most of it. That wastes time on every step shown in the screen. The view should look exactly the same but paint each pixel only once.

Right now paintEvent fills e->rect() with white in logical coordinates. It then switches to a device-pixel transform scaled by 1/dpr and draws shown_ into the picture rectangle, which sits kBorder*s in from the edge and is kScreenWidth*s by kScreenHeight*s. The picture is opaque and covers the middle, so most of that white fill is painted over at once. This is the same kind of per-step overhead as the status label, which now caches its elided text and reports a cheap one-line sizeHint.

I'll fill only the border. I convert the exposed rect into device pixels by scaling its corner and size by dpr and taking toAlignedRect, so a fractional DPR never leaves an unpainted sliver. Then I subtract picture as a QRegion and fill each rect that is left. If I clipped in logical coordinates instead, I'd have to map picture back through the transform, and that gets messy. A test should check that the border is still white at fractional scale factors and that the picture shows through unchanged.